In the week grid, keyboard users can only step through event blocks with Tab and Shift+Tab, and only in list order. The arrow keys, Home and End do nothing useful, so there is no way to move through the week the way it is drawn. The grid should also scroll so that the focused block is on screen. Wanted: Left and Right go to the block nearest in time on the next day that has blocks. Up and Down move within the same day, and Home and End jump to that day's first and last block. At an edge, focus stays put. Without this, keyboard and screen-reader users have a hard time reading a busy week.

Today `WeekGridView` keeps a `focusedBlock_` index and changes it in three places. `focusInEvent` sets it to the first block on Tab and the last on Backtab. `focusNextPrevChild` steps it by one within `blockCount()`. Each of these sets the index, calls `announceFocusedBlock()` and calls `update()`. `keyPressEvent` handles Return, Enter and Space to activate a block, but it has no case for the arrows, Home or End, so those keys fall through to the base handling. Nothing ever scrolls the enclosing `scrollArea_`, so a block tabbed to below the visible hours stays hidden, even though it is announced.

I want one routine, `focusBlock(index)`, that all of these paths go through. It sets the index. If there is a scroll area and the index is valid, it calls `ensureVisible` on the block's rect centre. The margins are half the block's size plus a little grid around it (8 horizontally, 24 vertically), so the block isn't flush against the edge. Then it announces and repaints. Routing Tab, Backtab and `focusNextPrevChild` through it means Tab also scrolls blocks into view, which the present code never does. For other focus reasons, such as a mouse click, I keep the old behaviour: no index change and no scroll, just the announce and update.

The navigation logic goes in a separate const `blockFromKey(key)`. It returns a target block or -1, which keeps the key handler small. Blocks are ordered Monday to Sunday and by time within a day. So for Up, Down, Home and End I collect the indices with the same `day` as the current block, find the current one's position, and step to the neighbour or take the front or back. Left and Right need more care. The next calendar day may be empty, so I walk day by day in that direction while the day stays within 0 to 6. On the first day that has blocks, I pick the one whose `geometry.rect.top` is closest to the current block's top. Comparing by top is a simple proxy for "nearest in time" that uses data the layout already computed. On a tie, the strict less-than keeps the earlier block. If no such day exists, the result is -1.

In `keyPressEvent` I handle these six keys only when there are no modifiers and a block is focused. Modified arrows, or arrows with no focused block, still break out to the default handling. When a valid target comes back I focus it. Either way I return, so a press at an edge is swallowed and focus doesn't leak out of the grid. That matches the intended "focus stays where it is" behaviour.

Edge cases. `blockFromKey` returns -1 if `focusedBlock_` is out of range. `sameDay` always contains the current block, so `front()` and `back()` are safe. `focusBlock(-1)` on Tab into an empty grid skips the scroll and still updates. I need to declare both functions in the header, and include `<algorithm>` and `<cmath>` if they aren't already pulled in.

A test should build a week with three Monday blocks and two Wednesday blocks. It should tab in, then check a fixed key sequence. Down moves within Monday, and Right skips the empty Tuesday to the Wednesday block nearest in time. A Right with nothing to the right, Down at the bottom, Up at the top, and Left from Monday all leave focus in place. Left from the last Wednesday block lands on Monday's nearest block, and Home and End reach the ends of the day. After every key the grid must still have focus.